The processor benchmark times each block by wall-clock, so on a loaded machine other processes taking the core inflate the per-block figures. Block times should reflect only the work the processing thread itself does, so that results stay comparable when the machine is busy.

Today `now()` reads `std::chrono::steady_clock`, and the benchmark loop in `runProcessor` brackets `p.processBlock` with two calls to it. Steady clock counts elapsed real time. Any time the scheduler gives the core to another process between the two readings lands in the sample, and that skews the per-block figures printed from them. What I want is the CPU time consumed by the calling thread. `std::chrono` has no clock for that, so I am adding a small helper, `threadCpuNow()`, that reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` into a zeroed `timespec` and converts it to seconds as a double. That needs `<ctime>`. I am keeping `now()` for any wall-clock uses elsewhere.

The clock is POSIX, so a non-POSIX build probably needs a fallback, and that still needs checking. The return value of `clock_gettime` is ignored. If the call fails, the zeroed struct yields 0, which would quietly give zero deltas. I also need to switch both readings in `runProcessor` to the new helper so each delta comes from one clock. A useful check is that per-block times stay close on an idle machine and under artificial load.